Scanning long captures for edges is slower than it should be on ordinary x86 machines. In blocks where lanes actually change, most of the time goes into regrouping the 64 samples of each group into per-lane bit masks and then counting edges, and both are done with portable bit arithmetic even where the processor offers direct instructions for them. Busy captures should scan noticeably faster on such machines. The edges found for every lane must stay exactly the same, and the code must still build and behave correctly on other compilers and architectures.

For each group of 64 samples that is not quiet, scan_edge_block currently builds levels[8], one 64-bit mask per lane, where bit i of levels[c] is bit c of sample i. It does this by taking each of the eight 64-bit words, transposing its 8 × 8 bit matrix with transpose8, and spreading the eight result bytes into the lane masks. That means eight transposes, each a handful of shift-and-mask rounds, plus 64 shift-or steps for every busy group. From those masks the edge words come from levels[c] ^ ((levels[c] << 1) | before_bit), and counting edges is probably done with a population count further on in the function.

SSE2 fits the regrouping much better. _mm_movemask_epi8 gathers the top bit of each of 16 bytes into a 16-bit mask in one instruction, which is exactly lane 7's level at 16 samples. Adding the vector to itself shifts every byte left by one without carrying into the next byte, so the next lane's bit moves to the top. Repeating this for c from 7 down to 0, over four loads of 16 bytes, fills all eight masks, each quarter shifted into place by 16 * quarter. I cast the movemask result to unsigned before widening so the shift works on a clean 16-bit value. I put this behind a small lane_levels helper with the same contract in both branches: it reads the 64 samples straight from `at`, and when __SSE2__ is not defined the existing transpose8 loop moves into it unchanged, using memcpy to load each word. That keeps portable builds as they are and leaves the caller with a single call.

For the counting, compiling the whole project with a popcnt target would break older x86 processors. So I mark scan_edge_block with target_clones("popcnt", "default"). The compiler then builds two copies and chooses one at load time, and std::popcount in the popcnt copy becomes one instruction. That attribute depends on ifunc support, so I limit it to x86_64 with ELF, and every other platform builds the function as before.

The edge cases are about ordering and layout. levels[c] has to be zeroed before it is OR'd into. Within a quarter, the bit order must follow sample order, which movemask does, because byte 0 goes to bit 0. The quiet-group shortcut and the padding of a short last block with its last sample stay as they are, so padded samples still give no edges, and before_bit still comes from the previous sample.

A test should check that edges match a naive per-sample reference for random data, for a block with only one lane toggling, for lanes changing at sample 0 and sample 63 of a group, and for a short last block. It would be best to run the test in builds both with and without SSE2, so both versions of lane_levels are covered.